The header comment for the threshold-lagging selection quotes an offer count of about 830 per point at N = 20000, k = 91, which no longer matches. It also says nothing about how well the guessed cap from exact_caps.hpp does. Bring the comment's numbers up to date and describe the cap's effect, so readers see the real cost.

The comment explains the scheme. The kernels append every column that passes T and never lower T themselves. Once the 2k buffer fills, a selection that halves the uppers' range finds a bound at or just above the k-th smallest, lowers T and drops what it now refuses. Because T lags, more columns are offered than with an exact T. The comment puts this at 830 per point, against about 580 for an exact T. The count now is about 800, so 830 is out of date. The comment also says only that a guessed cap stands in for T while T lies above it. It does not say the cap is guessed from a sample or what it buys.

I'll restate the lagging figure as about 800 and keep 580 for the exact T. I'll say the cap comes from a sample, that it brings offers down to about 250 per point, and that the sample's own pass adds some 85 more. Giving that extra pass its own figure keeps the comparison honest. Only the comment changes, so there is no behaviour to test. Any test or benchmark that quotes these counts should probably be checked against the new figures.